When the game is paused while a frightened ghost is in the hidden phase of its blinking, that ghost vanishes for the whole pause. The player studying the paused board cannot see it. A paused game should show every frightened ghost, drawn as it looks in the shown phase, even if the pause lands in the hidden phase.

GhostActor::Draw draws an Afraid ghost only when blink is not AfraidHidden. The blink value is frozen while paused, so a pause that lands in the hidden phase leaves the ghost undrawn until play resumes. The fix belongs in Draw. It should also treat the ghost as shown when FrameState is Paused. That needs the GameState header in that file. Forcing blink to AfraidShown when pausing would be the other route, but it would change game state and the blink rhythm after resuming, and it would need to know about every ghost. Keeping it a drawing decision leaves the blink timing alone. Hunting and Eaten drawing stay the same.

The test should set up an afraid ghost with stateTimer just before BlinkFromFrames and a large blinkCounter, so the phase stays where the test sets it. It then samples the pixel at drawX/drawY. During play, the hidden-phase pixel should differ from the paused hidden-phase pixel. Paused hidden should match the shown phase. The test should also assert that GameState is Paused.